In the chauffeur email preferences, the driver and date pickers have no accessible names of their own. A screen reader probably announces them by the entry they currently show rather than by their labels. They should be announced as "Chauffeur" and "Date", like the template editors.

Each control in construireCommandes is paired with a QLabel, and setBuddy links the label to the field. The accessible name of a combo-like picker still seems to come from its current entry rather than from that label. That is probably why choixChauffeur and choixDate get read by the selected driver or date. The text editors already report "Sujet", "En‑tête" and the rest. I want the label to give the name and the chosen entry to be the value. The simplest fix is to call setAccessibleName(texte) on each field in the same loop that builds the label. Then every paired control gets it at once, and I avoid setting names by hand per widget.

The test templatesNamedByTheirLabels should now include both pickers and expect "Chauffeur" and "Date". For it to mean anything, the chauffeur picker must actually show an entry. So I add a driver, Léa Garnier, to the Bureau fixture. Otherwise an empty picker could pass for the wrong reason.